When a device-server reply is gzip- or deflate-encoded, the server announces the compressed length, but the body that reaches us after inflation is longer than that. In this case the body we assemble probably does not always come out whole and in order, depending on how the bytes arrive. A good reply must give back exactly the bytes the server sent, in order, whatever its length header says and however the pieces are split. Otherwise callers parse broken JSON or see wrong data on compressed replies.

The tests for ReplyBody today fetch through a real QNetworkAccessManager against a canned server. They check that a large body is taken in slices no bigger than ReplyBody::kSliceBytes and in enough turns. None of them covers a reply whose announced Content-Length is smaller than what actually arrives. With an inflated reply that is normal, because the header carries the compressed size. My worry is that ReplyBody trusts the announced length somewhere, perhaps for reserving or placing bytes. If so, bytes past it could land out of order or be lost, depending on whether a piece arrives inside the announced length, straddles it or starts beyond it. That part of ReplyBody still needs a close look as I fix it.

A real server with gzip will not let me choose where the pieces break, since Qt's inflater decides that. So I am adding a small QNetworkReply subclass to the test file that the test feeds by hand. It opens unbuffered and read-only, and sets ContentLengthHeader to the announced value. Each feed appends to an internal buffer and emits readyRead once. end() marks it finished and emits finished. The subclass reports bytesAvailable from its buffer, is sequential, copies out in readData (hence the include of cstring for memcpy), and abort does nothing. After each feed the test calls processEvents, so ReplyBody handles each piece in its own turn, as it would on the wire. The end-to-end path, with gzip and deflate announcing the compressed length, belongs in the HttpExchange test. This unit test pins down the boundaries exactly.

The rows cover the shapes that matter. One has a first piece far past the announced length, then a small one (100 announced; 500 then 50). One stays within, goes past, then sends more small pieces (100 announced; 60, 300, 20, 10). One fills exactly the announced length, then adds a single byte and more (64 announced; 64, 1, 63). The cap is kDeviceServerReplyLimit, so the limit itself is not what is being tested here.

The test builds the expected body with bodyOf, so every byte depends on its position. It feeds the pieces in order, ends the reply, and waits on body.take(). It then compares the size first, so a truncation shows clearly, and then the whole content, which catches any reordering.